When memory runs out while points are being added or triangulated, the Delaunay mesher gives the caller no way to tell. Mesh returns 0 or the coincident-points warning, which can look like success with missing triangles. Callers need a distinct failure code so they can report the out-of-memory condition instead of using a bad mesh.

Right now Mesh documents only two results: 0, or DelaunayCoincidentWarning (-2010) when points are coincident. AddPoint returns void, and it also builds the duplicate index on demand through duplicates_, so an allocation failure there has nowhere to go. The caller sees nothing and probably gets an empty or partial triangulation that looks valid. I want a positive code, DelaunayOutOfMemory = 2014. It is positive so it stands apart from the negative warning, and its comment should say that no triangles are left afterwards.

I'd rather not change AddPoint's signature, since every caller would have to change with it. Throwing to the caller would also break the integer-status style the class uses. Instead, AddPoint records the failure in a member flag, outOfMemory_, and the next Mesh reports it. Mesh must also catch failures of its own during sorting and triangulation. In both cases it should clear the triangles, so the documented "no triangles" holds and GetTriangle returns zeros. The flag needs resetting once Mesh has reported it. The implementation file needs these changes too. A test should force an allocation failure in AddPoint and then in Mesh, and check for 2014 and a triangle count of zero.